The update simulator can record the messages it sent, but not what the emulated device ended up storing, so a test cannot check the flashed image directly. It also has no `--help`, runs long waits in real time, and can be killed part-way when its output pipe closes. I want `--help` to print the usage and succeed, and a `--flashed FILE` option that saves the device's stored bytes when the run ends. I want `--virtual-time yes` so waits cost no real time, refused clearly where unsupported. Any output file that cannot be written should be rejected before the update starts.

Today main parses the options and, only for `--wire-log`, opens the file with fopen in "wb" before the run. If that open fails, it prints "cannot write" with the usage and returns 2. After runUpdate it writes the wire-log text into the open handle without checking the fwrite result, and reports only a failed fclose. There is no help path, so `--help` probably reaches parseSimOptions as an unknown option and exits 2. There is no way to save the device's stored image, and nothing guards against a closed stdout or stderr ending the process mid-update.

With two output files now, holding open FILE handles across the whole run gets awkward. Instead I add a small writeFile helper that opens the file, writes it, and checks both the byte count and fclose. Before the run, canWrite calls it with empty text for each non-empty path. That creates the file early, so a bad path fails with exit 2 and the usage before anything is flashed. After the run, the real contents overwrite it. An empty path means the option was not given, so it passes. For `--flashed`, I copy device->flashed() into a string. If setUpEmulation returned no device, I write an empty file instead of dereferencing null. Each write is attempted even if an earlier one failed, because the call comes before `&& written`. Any failure prints one "cannot write the logs" line. The exit status remains runUpdate's, so a logging problem never hides the update's own result.

`--help`/`-h` is checked anywhere in argv before parsing, so it prints kSimUsage to stdout and returns 0 even alongside other, possibly bad, arguments. Virtual time is turned on before setUpEmulation. If emu::useVirtualTime(true) reports it cannot work on this platform, I refuse with exit 2 rather than silently running on the real clock. ignoreClosedOutput is called first thing, so a write to a vanished pipe fails quietly instead of ending the process with the device half-flashed. That call needs a declaration in win_base.h.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout. An unwritable `--wire-log` or `--flashed` path exits 2 and nothing is sent. The `--flashed` file holds exactly the bytes the device stored after a successful run. The wire log still matches what it did before. With `--virtual-time yes`, a long `--delay-ms` run should finish quickly where supported.